Every stream connection the simulated device accepts adds an entry to the stream observations, and nothing is ever removed. Over long soak runs with many reconnects, this list grows without limit. Every observation snapshot copies the whole list, so memory use and the cost of each snapshot keep growing. Keep only a bounded window of recent stream observations. Record how many older closed ones were dropped. Live sessions must keep updating their own entry correctly.

Right now `StartStream` pushes a `StreamObservation` onto `obs_.streams` and stores the vector position in `session->observationIndex`. `CountSent` and `OnClosed` then reach the entry through that index. The scheme only works because the vector is append-only. Any trimming shifts positions, and every live session's index would then be wrong. I could walk all sessions and fix their indices after each trim, but that couples observation bookkeeping to session tracking. Instead I give each session a monotonic `observationId` and keep a `streamsForgotten` count in `Observations`. The entry's position is then the id minus that count. A small `StreamObs` helper returns null for a forgotten or out-of-range id, and it must run with `obsMutex_` held, which is the case inside `Record`. For the offset arithmetic to hold, removal can only happen at the front. So in `StartStream` I drop leading entries while they are inactive and at least 1023 would remain.

This bound is soft. An old stream that is still active stops the trimming, so the list can exceed the limit until it closes. Closed entries behind it are kept too. Closing a session whose entry was already forgotten must be a harmless no-op. Readers that treat `streams[0]` as the first connection ever need the forgotten count added, so callers probably need a look. Tests should open and close well over 1024 streams and check that the size stays capped and `streamsForgotten` adds up. They should also check that byte counts still land on the right entry after a trim, and that a long-lived active stream blocks dropping.